Line widths, frame widths, margins and value fonts come from static CommonLookAndFeel getters, so every plugin editor shares a single set of metrics. When two editors are open at different sizes or scales, they all draw with whatever values were set last. That gives wrong stroke widths, wrong repaint margins and mismatched fonts. The table waveshaper window and the other custom views should take their drawing metrics from the look-and-feel of the component that is being painted, so that each editor draws consistently at its own scale.

TableWaveshaperWindow reads CommonLookAndFeel::getLineWidth() and getRectLineWidth() as static functions in three functions. The first is showCurve, which pads the repaint region by 1.5 line widths plus 2 pixels around the changed columns. The second is paint, which builds a cached stroked outline at 1.5 line widths. The third is paintBackground, which draws the frame and background lines. Because these values are global, the window's stroke and its repaint padding follow whichever editor last set the metrics, not this window's own size.

The cure is to resolve the metrics per component. I'll use CommonLookAndFeel::of(*this), which probably walks up to the component's look-and-feel, and call the same getters as instance methods. Each call site keeps its arithmetic, so the 1.5× factor, the +2.0f padding and the outline caching keyed on scale all stay as they are. Only the source of the width changes. I'm calling of(*this) at each use rather than caching a pointer in the window. A cached pointer could go stale if the component is reparented or its look-and-feel changes, and the lookup is cheap next to path stroking.

The same conversion has to happen wherever the static getters are used. That includes ButtonLookAndFeel (resolve from the button, and pass metrics into drawPowerSymbol), SliderLookAndFeel's knob path builders (take a metrics argument), and DoubleFilterView's resize, repaint margin and outline code. Once the statics are gone, any remaining caller will fail to compile, which flags what I've missed. A test should put two windows under look-and-feels with different line widths. It should then check that each window's repaint padding and stroked outline width follow its own look-and-feel.